Scenarios and measurements that want to set a game up directly, at a chosen start slot and a chosen countdown count, have to poke public fields and keep the shown count and RemainingTime in step by hand. Callers also repeat the goal and time-out tests themselves. Game should offer these as named operations, so setups stay consistent and the rules live in one place.

At present the Game header exposes StartSlot, RemainingTime and the shown count through setTimeShown. A scenario that wants the countdown at some value has to set both the shown count and RemainingTime, and it is easy to set only one. The timeout test is written inline in Timer1Timer as m_timeShown <= 0. atGoal builds a Placement and compares it with GoalPlacement. The hour thresholds 255, 60, 235 and 300 are literals in timeOfDay, and the Sunset comment says only "at 255 seconds".

I am adding chooseStartSlot, and setCountdownTo, which writes both counts together. I am also adding an inline timedOut() that Timer1Timer will use. It keeps the <= 0 test, because a fast countdown can step past zero between ticks. atGoal moves to an isGoal helper beside GoalPlacement, and the thresholds move into hours.h. The Sunset comment will point there. I am not making the public fields private in this change. I am only rewording their comment to say that the rules write them.

A test should pin down a few things. setCountdownTo(n) leaves timeShown() and RemainingTime both at n. timedOut() is true at 0 and at negative counts. The notices still fire at the same counts as before.